The junk tree model copies the whole node tree on every selection change and rebuilds each row's path as a fresh vector. On large trees, such as the demo tree, this costs memory and time on every tick. The rows should be able to read nodes that another owner already holds, without copying them. When that owner drops the nodes, the rows must show nothing and ignore taps, and must never touch freed memory.

At present setNodes keeps a full copy of the vector of JunkNode in nodes_. Each Row stores a vector<int> path, which resolve walks on every access. appendRows copies that path for every child. I will let the model hold a weak_ptr to a const vector instead. Each row then keeps a direct pointer to its node plus an int depth, and resolve goes away. The old overload taking a plain vector still works: it wraps a copy in a shared_ptr, watches it through the new overload, and keeps it alive in copy_. For the direct pointers to be meaningful, nodes_ must hold the watched pointer, not an owned vector. Rows are built in a reused spare_ buffer and swapped into place, so the allocation is not repeated.

The risky case is the holder releasing its nodes. The node pointers in rows are only valid while the holder keeps the nodes, so every read must first lock nodes_. Once the lock fails, nodeAt returns nullptr, data is invalid, and tapRow and tapCheckbox do nothing. The row count stays the same until the next setNodes. clear now passes an empty weak_ptr. A test should pin the following. A row's node is the holder's own node. After release, rows remain but read as empty and ignore taps. Fresh nodes with the same ids restore the expanded layout.